When events trickle in slowly, the writer stores the coalesced NOP positions every time its queue runs empty. In practice that means one extra evaluation per transaction of a slow stream, which is wasted load on the target. Position storage should be rate-limited to about once per second. Positions must still land promptly even if no further events arrive, and shutdown must stay responsive. Separately, TruncateSpace should stop counting toward the "Committed" metric: it bumps the counter even when the truncate fails, and it is not a worker commit.

Today `Writer::Work` does the same thing every time `TryPop` finds nothing. It commits any open snapshot batch and then calls `FlushPositions` whenever `nopPositions_` is non-empty, before blocking in `events->Pop(ctx)`. The only other trigger is `kMaxCoalescedNops` (1024) NOPs in a row. With a slow stream the queue empties after almost every event, so coalescing saves nothing. The pusher side used to throttle position NOPs per replicaset through `SetPositionInterval`. That throttle is going away, and `MovePositions` will enqueue a NOP to every unreached replicaset on each transaction. So the writer now receives more NOPs, and the rate limit has to live here.

My plan is to remember when positions were last stored, in a `lastFlush_` set inside `FlushPositions`, and add a one-second `kPositionInterval`. When the queue runs empty and positions are pending, I compute how much of the interval is left. If nothing is left, I flush as before. Otherwise I don't flush; I wait on a child context with a deadline at the moment the positions fall due, using a `CancelSource` built from `ctx`. If that wait is cancelled while `ctx` itself is not done, I `continue`. The loop then tries the queue again, and if it is still empty the interval has passed and the flush happens.

I considered a background timer or a separate flushing thread instead. I rejected them because only the worker may touch `nopPositions_`, so the deadline has to stay in the worker's own wait. The default `TimePoint{}` for `lastFlush_` makes the first flush immediate. A real `ctx` cancellation still breaks out of the loop, and `kMaxCoalescedNops` still forces a flush on a stream that never idles. The header comments describing coalescing need updating to say "at most once a second".

In `TruncateSpace`, the call to `reporter::R().Inc("Committed")` comes before the `r.ok()` check, so the counter rises even on failure. The truncate is also the caller's own evaluation, not a worker commit, so I'm dropping the increment. The class comment should say that `Rebootstrap` and `TruncateSpace` touch none of the worker's state and may run while the worker waits.

Tests should pin down the following. A steady trickle of position-only NOPs produces at most one position store per interval. The last positions are stored about one interval later even when no more events come. Stopping the writer during the deadline wait exits promptly. A failed truncate no longer changes "Committed".